Every string literal the scanner meets is copied onto the heap, including the text of remarks: a single quote followed by a string. The parser never reads a remark's text, so these copies are wasted allocation and memory on sources with many comments. Remark strings should still come back as string tokens, but their text should not be copied. Tools that print tokens must still show the remark text.

Right now, when the string rule fires in yy_next_token, the scanner checks for embedded line feeds and reports long strings. It then terminates the lexeme at the closing quote, strdups it, and stores the copy in yy_token_value.text. Nothing marks a remark's string as different from any other string, so each one is copied even though nothing reads it. To tell the two apart, the scanner needs to know the token it returned last. A remark's string comes right after QUOTE. I'll move the body into a next_token function in an anonymous namespace. yy_next_token keeps the start-up check and records the result in a new global, yy_previous_token. That is simpler than setting state in each action that returns something. When the previous token is QUOTE, the string action leaves the lexeme untouched, sets text to an empty literal and returns STRING_CONST. The long-string note still runs before that, so the diagnostics don't change.

The catch is that any consumer printing a remark now gets empty text. So the token-dump tool has to rebuild the string from yy_token_text(): skip the opening quote, drop a trailing quote, and stop at a NUL. Whatever frees yy_token_value.text probably needs a look, because freeing a literal would be wrong. A test should pin down that a quoted string still yields its copied text, and that a string after QUOTE yields STRING_CONST with empty text.